When a project conversion finishes normally, its full backup of the old tables should always end up under the next free "save" folder name. Today the last step reuses the recovery check meant for conversions cut short by a kill. That check re-inspects the tables before it decides, so a finished conversion's backup depends on that second look.

At its end, ConvertProjectFiles calls SettleBackup(dir). SettleBackup returns early if the whole-backup folder is not a directory. Otherwise it counts the tables with TablesConverted. It removes the backup when the count is 0, does nothing unless the count is 1, and only then renames the folder to FreeBackupFolder's result. That logic is right for a run killed partway, where the state really is unknown. A completed conversion, though, already knows its tables are in place. Asking again probably does nothing useful, and if the count comes back other than 1 the backup either stays under its working name or, at 0, gets deleted.

I am moving the naming step into its own function, NameWholeBackup. It picks the free folder, passes FileStepForFault, and renames only if a name was found. SettleBackup calls it when the count is 1, and ConvertProjectFiles calls it directly. This keeps the two paths identical, including the fault point between choosing and renaming, so an injected fault there still leaves the whole folder for SettleBackup to name on the next run. If no free name exists, the backup keeps its working name, as before. A test should check two things. A completed conversion leaves a save folder and no whole folder. A fault at that step leaves a whole folder that the next settling renames.